The main window and the station table each strip access keys from menu captions in their own way before those captions are spoken or shown, and they disagree. The main window's version turns a caption containing "&&" into one with no ampersand, and only drops parenthesised keys of exactly one character. Spoken captions should follow the same rules everywhere, so a screen-reader user hears names read correctly whichever menu they come from.

Right now the main window's spokenCaption uses a regular expression to cut a trailing "(&X)" with a single character, then deletes every '&' left. So "A&&B" comes out as "AB" rather than "A&B", a two-letter key like "(&BV)" loses its ampersand but keeps the parentheses, and a "$"-marked key is not recognised. The station table's withoutAccessKey is more careful. It drops the text from the last '(' when that paren is not at the start, the caption ends with ')', and the next character is '&' or '$'. Otherwise it walks the string, skipping an '&' and keeping the character after it, so "&&" collapses to "&", and a lone trailing '&' stays. That is the better rule, so I will move it into a shared core header and have both places use it, rather than patching the regex version.

The main window then includes the shared header and no longer needs QRegularExpression. The playback-method announcement calls withoutAccessKey on the item text. The station table drops its local copy and includes the same header. Other local copies elsewhere still need a look. A test should pin "内蔵プレーヤー(&N)" to "内蔵プレーヤー", "(&BV)" and "$" endings, "Radio &Aktiva" to "Radio Aktiva", "&&" to "&", a trailing lone '&' kept, and a caption that starts with "(&" left to the letter-walk path.